When a NAICS tree is opened on a large data table, expanding its root reads through the whole table with no feedback, so the program seems to hang. The user should see a status message saying the table's values are being read, cleared once the read ends. The table should be read only once, so expanding further nodes neither reads it again nor shows the message.

Expanding the root of a NAICS tree has to gather the distinct code values of the data table before it can list children. On a small table this is instant, but on a large one it takes long enough to look like a hang. The distinct-rows helper already takes a reading callback and estimates the table's size before it scans. The likely fix is to wire that callback to the shell's status line: when the table counts as large, show "Reading the values of the table, please wait..." and set the status back to an empty string when the read ends. A small table should stay silent. Later expansions should reuse the filtered result already made instead of scanning again. I still need to check that the NAICS path actually reaches that helper with a callback attached and that its result is kept between nodes.

The test has to make a table large without inserting a great many rows. Since the size estimate probably comes from the largest row id, I can insert one row with rowid 250000 through a separate connection. Its code, 54, is one the fixture already uses, so the root still expands to 7 children. The test should check the exact status sequence of message then blank. After clearing the recorded statuses, expanding node 42 should return its one child and record no status at all, which shows the table was read only once.